Two gaps in how damaged archives are checked. A compressed stream cut off exactly where the decoder's best ratio would stop it should be reported as cut by verify and by every command that reads it. Two examples: the four-byte size field alone, or 120 bytes of 100,000 declared. No command should pass such a stream off as whole. Also, the expansion budget only weighs claimed bytes, although the chains that must be walked to read them also cost work. The refusal message should state both bytes and chain reads against the work budget the archive allows.

The rows() table pins the exact verify output for hand-built damaged archives. The compressed-stream row already has cuts such as "ends after 10 of 100 bytes" and "ends after 2 of 5 bytes (end marker)". It has no stream whose input runs out right at the point the decoder's best ratio allows. I want two such streams. The first is only the size field, E8 03 00 00, declaring 1000 bytes. The second declares 100,000 (A0 86 01 00), carries one literal 'a' and then seven 01 0F references of 17 bytes each. That decodes to 1 + 7×17 = 120 bytes before the input is used up. Both need to read as "stream_cut … (input used up)" with 0 of 1000 and 120 of 100000. They sit as 0x06000007 and 0x06000008 in the same archive as the other stream rows. Their lines go after the 0x06000003 cut and before the overrun line, which matches the list being ordered by kind and then id. A ratio-based guard is probably what let these edge cases through, and I still need to check that. The test has to fix the behaviour at exactly the boundary.

The expansion-budget row currently expects a message that counts only bytes: 15120 claimed against "0x the archive's 7168 bytes plus 5000". With a zero multiplier that phrase reads badly, and it says nothing about how much chain-walking the selected entries demand. The work budget should cover reads too: 16 reads per block plus 65536, going by the new extract help. For this 7-block archive that gives 65648. The message should lead with the outcome, "2 entries not expanded". It should then give the claim in bytes and reads, the budget in bytes and reads, and the archive's size and block count. The largest entries should each list their reads beside their bytes. Here that is four entries at 2 reads each, 8 in total.

I am weighing reads rather than only tightening the byte multiplier. Many entries can point at one long chain, and the font test with 1,000 entries on a single 100,000-byte chain shows this. Each costs reads without the archive growing, so bytes alone cannot bound that work.

Elsewhere, the help text for cat, extract and font needs to describe the work budget and looping chains. Tool tests should check that a chain looping back after 2 blocks fails cat, font and extract with one error line and leaves nothing written. The same cut streams should count as damage in verify and in every reading command. The cross_linked expectation in the budget row stays as it is.